When the settings file's path names a named pipe, the program hangs on the first settings read. A folder there cannot be read at all. Only a regular file should be used. Otherwise the defaults should apply, the user should get a warning, and whatever sits at that path should be left untouched.

The store probably opens its path with QFile and reads it without checking what kind of entry it is. On a FIFO that first read waits for a writer that never comes, so RegReadInteger never returns. A directory probably fails in some less visible way. I could open the pipe non-blocking, but that only handles one case. Checking that the path is a regular file before reading covers pipes, folders and devices in one place, and it fits how recent-file loading and file opening now reject folders. If the path exists but is not a regular file, the store should behave as empty and queue a warning containing "keine gewöhnliche Datei" for TakeWarning. A missing file is still the normal first-run case and should stay silent.

Saving needs the same care. If writes go through a temporary file and a rename, they would quietly replace the pipe with a regular file, so the store has to refuse to write there. The test creates the FIFO with mkfifo and rebuilds the store. It then checks three things: the default 2 comes back, the warning is raised, and after RegWriteInteger the path is still not a regular file.